The exact-value search spends too much effort before it gives up. On hard inputs it computes a large number of keys and takes noticeably long before falling back. Its budget should be tighter, so that hopeless searches stop sooner and overall responsiveness stays predictable.

The exact-value search is bounded by two constants. kExactKeysFree is the number of keys it may compute up front without charge: 1 << 16 today. kKeysPerUse is the further allowance earned for each node it decides: 16 today. With a free allowance that large and that generous a rate, a search that never converges still churns through a lot of keys before the budget stops it. I am cutting both, to 1 << 12 free keys and 4 per decided node. The budget logic stays as it is, since the problem is the size of the numbers, not how the budget works. The other work limits, kTotalCountWork and kBoundsWork, stay untouched.

I still need to look at where these constants are consumed, to confirm that a search hitting the smaller budget falls back cleanly. Tests that expect an exact answer on medium-sized inputs may now fall back instead and need updating. A test should check two things. Small shapes still get exact values. A shape that exceeds 1 << 12 keys without deciding enough nodes gives up instead of finishing.